The on-screen GL tests each open their window differently. The voxel display test sets up a raw SDL window and context and keeps it open for the whole program, never going through the platform window code. The texture test carries its own window client, app start-up and leak-checker pause. I want one shared way for any test to open a real platform window with a render state and to skip cleanly, with a reason, when there is no display or context. The voxel test should use it so that both tests exercise the real window path and new GL tests have a single place to start from.

Today the voxel display test builds its own GL environment. A function-local static creates a hidden SDL window and a context with `SDL_GL_CreateContext`, and that window is never closed, because closing it would unload the GL driver and make the driver's allocations show up as leaks of an unknown module. `SetUp` skips with the stored problem string when there is no context, and otherwise makes that context current and calls `KX::RAL::InitialRALStates` itself. The texture test does the same job in a wholly different way. It has a hand-written `OS4WindowClient` subclass, `KX::InitApp`/`UnInitApp`, `OS4Window::Create`, and an LSan pause around Mesa's per-context blocks. So two tests have two answers to the same question, and the voxel one bypasses the platform window and RAL init path that the engine actually uses.

The texture test is moving onto a shared fixture base in the test support GL code, `KXTest::GLWindowTest`. It exposes `OpenWindow(name, w, h)`, a `skip_reason` to report, a `window` member and a `TearDown` to chain to. It probably also owns the app start-up, the window client and the leak-check handling that the texture test used to carry. I'll still check that the base brings up the render state, since the voxel `SetUp` will no longer call `InitialRALStates` or `SDL_GL_MakeCurrent` itself. The natural move is to derive `DisplayedWorld` from that base too, rather than keep the SDL singleton or fold the texture test's machinery into a second copy. The SDL path's "never close the window" trick was only a workaround for the leak problem, and the base should handle that in one place.

The main edge case is size. The texture test says 128 is the smallest window the platform opens, while the voxel test's geometry is built around a 64-pixel square with 8 pixels per voxel. I'll open a 128×128 window and keep `kSize` at 64 as the size of the drawn area, not the window. The test still sets its own `Viewport(0, 0, kSize, kSize)` and projection, so the world lands in the lower-left 64×64 corner. Since `glReadPixels` counts y upwards from the bottom, `PixelAt` and `VoxelPixel` keep the same coordinates with no offsets. I'll note that in a comment so nobody "fixes" it to the window size. Whatever projection the base sets up by default is overridden by the test's own setup anyway.

The local `Rgb` struct goes away in favour of `KXTest::Rgb` from the support header. That touches `PixelAt`, `VoxelPixel`, `ExpectColour` and the few locals in the side-face and dynamic-voxel tests. The direct `<SDL.h>` and `<string>` includes are no longer needed. `PixelAt` still reads through `KX::gl.Finish` and `KX::gl.ReadPixels`, so `gl_calls.h` stays.

Teardown is now per test rather than once per program. `DisplayedWorld` has no state to restore, so it doesn't need its own `TearDown` and the base's runs as is. That means each test opens and closes a platform window. This is slower than the shared context, but each test gets a fresh state, so nothing leaks between tests through GL state.

No new expectations are needed. What the tests should pin down is that every existing colour check still passes unchanged inside the lower-left region of the larger window: the shade value `255 * 28 / 35` on side faces, the lit red `>= 250` at (32, 32), and the voxel-centre colours. With no display they should skip and report the base's `skip_reason`, not fail. Under the sanitizer build the run should stay free of leak reports now that the context comes from the platform window path.